Today the export style (artwork or exact) reaches only SVG, PDF and DXF files. BMP and PNG images are always drawn in the artwork style. Asking for the exact style with only images is refused as a choice no file takes. I want BMP and PNG exports to honour the same style as the vector files, along with the edge offset and kerf that now travel with it. Then a mixed set of outputs, or an image alone, is drawn the way the user asked. A page size given without a PDF should still be reported as unused, and so should a style given with no file.

Today each `TExport` carries a bare `Style` and a `Page`. `ExportRequests` fills `Style` only when `TakesStyle` says the format is not raster, so a BMP or PNG keeps the default. Because no raster file takes a style, `UnusedChoice` reports `Style` when every file is an image. The test table encodes exactly that. "a style on a PNG" and "a style on images only" expect the images without a style and `Style` named as unused. The BMP and PNG rows are written with no style at all.

The need is that the exact style now applies in every format, and the edge offset and kerf go with the style. I am grouping these as one artwork-options value on `TExport` rather than adding loose fields next to `Style`. That way `ExportRequests`, `ExportRequest` and `AddExports` pass one thing along. `AddExports` can hand the first raster export's options to `DrawFullSizeImage`. All exports from one request share the same options, so drawing the image once per batch stays correct. `TakesStyle` becomes true for every format rather than a special case in the request builder. That keeps the "takes" vocabulary the header comment and `UnusedChoice` already use. The kerf only matters for SVG, PDF and DXF, and the field comment says so.

In this test file, `PrintTo` reads `E.Style`, which goes away. It has to print the artwork's style and also the edge offset, so that a mismatch in the offset shows up readably in failures. The expected rows change from a trailing style to an artwork value. I define `Art` as the default-constructed options and `Exact` as the exact style with zero offset and kerf. Each row then spells out its artwork explicitly, images included.

The case "style and page to the files that take them" becomes "style to every file, page to the PDF". I add a nameless path "e", which is a BMP, to pin down that an image with no ending also receives the exact style. PNG and BMP rows now carry `Exact`. In "a page without a PDF, a style taken", the PNG now gets `Exact` too while `Page` is still reported. The two image-only style cases no longer describe a fault: those images simply take the style and nothing is unused. So I drop them rather than invert them, since "style to every file, page to the PDF" already covers images taking the style. "a page on an SVG" collapses to one line with `Art`. "a style without a file" stays, since with no files a given style still goes nowhere.

The case table still holds an optional style, because `UnusedChoice` keeps taking `std::optional<TExportStyle>` to know whether a style was given at all. So the loop builds default options, overwrites the style when the case sets one, and passes those to `ExportRequests`. `Case.Style` goes to `UnusedChoice` as before. The PDF row keeps `TPdfPage::Fit` or `Letter` after the artwork, matching the new member order of path, format, artwork, page.

Elsewhere, the header comment and the `TExportChoiceKind::Style` comment must say "every file". The CLI option tests need their expected `TExport` values written with the artwork and page spelled out, and an `Exact` value of their own. Callers of `ExportRequest` that passed a style probably need a look. The tests should pin down the following:
- every format, including a nameless BMP, gets the same artwork options;
- only PDFs get a page;
- a page without a PDF is still named;
- a style with no files is still named.